The link-layer tests no longer build after the link state type was renamed and the shared test fixture's pedal path constant was renamed to the project's upper-case constant style. The I/O loop tests need to be brought in line so the suite compiles again with consistent naming.

This I/O loop test file still declares its state as HidState. It also refers to testing::kPedalPath in two places: once when it attaches the fake pedal in IoLoopEmitting, and once when it checks that a second connect fails with "already connected". The shared fixture header now exposes PEDAL_PATH, and the other link tests already hold a LinkState. Until this file follows, it won't compile. I'm only renaming; none of the test's behaviour changes. The fake wire still attaches with vendor 0x0483, product 0x572B and the same path, and the expected error strings stay as they are.

I could add an alias for the old names in the fixture, but that would leave two spellings in use. Updating the uses directly is simpler. I still need to search the rest of the file for any other HidState or k-prefixed constants. The existing tests are enough to pin this down: they must build and keep passing unchanged.